Callers that ask for a rule base to be recorded as the current one cannot tell whether it was actually recorded. When the name is not a rule base on disk, nothing is stored, but the caller gets no signal. Callers need to know so they can react.

Right now RuleBase::storeCurrent returns void. When exists(name) holds, it writes the name under the "schema" value at keyPath. Otherwise it records nothing. In that case it reads any stored "schema" string, and it deletes that value if the value exists but does not name an existing rule base. A caller cannot tell these two outcomes apart without querying the store again afterwards, and doing that would repeat the exists check and the read. I will make the function return bool: true on the recorded branch and false on the fallthrough, whether or not a stale value was deleted. Failures still come through SettingsError rather than the return value. The header comment and declaration need to say the result means "name was recorded".

Existing callers that ignore the result keep compiling. Callers that want the answer should probably be checked and updated. Tests should pin down three cases. An existing name returns true and writes the name. A missing name with a stale stored value returns false and removes that value. A missing name with a valid stored value returns false and leaves that value alone.